When a receiver finishes a full batch, it keeps a saved copy of the 16-bit codes, int32 profiles and intensity bytes. Today that copy is made eagerly, at the moment the batch is saved. A long batch is gigabytes, so delivery pays a full copy every time, in both time and memory. This happens even though the live buffers usually stay unchanged until the next batch starts. The wanted outcome is that keeping a batch as the saved one costs nothing up front. Every reader must still see the rows exactly as they were when the batch was kept.

Right now saveFullBatch hands the saved vectors' storage to locals via takeSavedBatch so it can be reused. It assigns codes_, profiles_ and intensity_ into those locals under a shared lock, so the copy getters keep working during the copy. Then it swaps the locals into savedCodes_, savedProfiles_ and savedIntensity_ under the exclusive lock. The shared lock only hides the latency from readers. The gigabyte copy still happens on every delivery, usually for rows that nobody changes before the next batch clears them.

My plan is to copy lazily. A keepAsSavedBatch call only marks that the live rows are the saved batch, using a savedIsLive_ flag, and the saved vectors hold nothing while the flag is set. When clearLocked runs, which covers the next batch's start and any other clearing, it swaps storage with the saved vectors instead of copying. The kept rows become the saved batch as they stand, and the live buffers go on in the old saved storage. That storage is cleared without being freed, so the next batch's appends still don't allocate. Every other in-place change of the rows must first call settleSavedBatch with the lock held exclusively, and that call does the one real copy. These changes are appendRows (frames arriving without a start), the take paths (takeIntensityFrames, takeProfileFrames, takeFrontFramesLocked), Rewrite's constructor (a handler rewrite), and the resizing done on completion. A copy-on-write shared buffer would have been the other option, but a flag plus swap fits the existing vectors and lock without changing the view types.

I also need to check that savedProfileValueCount and the completion path that reads the saved batch consult the flag and use the live rows while it is set. The pointer getters take no lock and need a look too. A test should keep a batch, rewrite or take frames from it, and check that the saved batch still holds the original rows. A second test should keep a batch, clear it, and confirm the saved data survives the swap while the live buffers come back empty.